In the lossy compression dialog, a user who picks "none-quant" in the JPEG "Quant. table" list, switches to another method and then back to JPEG sees the list say "default" again. Meanwhile the tables, the table editor and the coding still use the all-ones tables. The list should show the choice that actually made the current tables. Reset should bring it back to "default" along with the standard tables.

Today the JPEG panel's preset always fills the "Quant. table" list with "default" when the method is chosen. ComboBox_Click resets the tables only on a real user choice in list 1, not while layingOut_ is set. ShowMethodPanel's preset deliberately keeps the tables, so the tables survive a method switch. The list label does not survive it, so the label and the tables disagree. I'd rather not reset the tables on re-entry, because that would throw away edits the user made on purpose. The fix is for the label to remember what made the tables. I'll keep a jpegTablesMadeBy_ string, starting at "default". It is set to the chosen entry text in ComboBox_Click right before resetJpegTables, and the panel preset uses it as the list's initial value.

Reset needs care. ShowMethodPanel re-lays out the list, so I set the member to "default" before calling it. That way the list comes back as "default" while the standard tables are restored. The test should cover this path: pick "none-quant", switch to BTC, come back to JPEG, and expect the list to read "none-quant". The luminance editor should show ones, and OK should write ones to quant.txt. After Reset, the list should read "default" with the standard luminance table. Another switch away and back should still read "default", with the standard chrominance table.